The test databases open through the production connection. That puts test-only features like the text recorder on production code, and tests have no way to make one chosen statement fail the way a refused statement does. Test setups should open a test connection that records every text and can fail a chosen one on request.

OpenTestDatabase and OpenDatabaseFile both call OpenDatabase, so every test connection is the plain production Connection. Tests reach it through Connection::Current() and hang a recorder on it. That ties test hooks to the production type, and a test cannot ask for the k-th text to fail. I am switching both entry points to OpenTestConnection from support/test_connection.h. Then every fixture that comes through these helpers, the Postgres schema path and the SQLite file path alike, ends up behind a TestConnection. I am keeping the Connection layer in place. Its tests still install a bare Connection directly when they want to watch the backend.

Callers have to follow. The fixture's Record and TearDown, the hostile-input and road-kill tests, and the data-source tests need to use TestConnection::Current(). TearDown should disarm with FailAt(0) so one test's fault cannot leak into the next. The header comments should say the connection sits behind a TestConnection. Tests should pin down three things. Every text is recorded as sent. A fault fails only the statement it names, with "injected fault" and nothing of that statement done. A failed count leaves no rows for the query that follows it.